Names and category labels read from a profile file are escaped before they reach the terminal, but the escaping still has two gaps. A name holding a real backslash followed by "n" prints exactly like a name holding a line break, so two different names can look the same. Bidirectional control characters such as U+202E or U+2066 also seem to pass through raw, so a row can be drawn in an order other than its bytes. Every row of the summary and of the memory-map table should be plain printable ASCII on one line, keep its byte order, and tell every distinct name apart.

Today the escaper turns control bytes, DEL and C1 controls such as U+009B into \u{..} forms, and turns newline and carriage return into \n and \r. That keeps each row on one line. But a backslash in the name is probably written as is, so "a\\nb" and "a\nb" render the same. The old test let through any byte of 0x80 or above except 0xc2, so other non-ASCII text was probably copied raw as UTF-8, bidi overrides and isolates included, and the terminal reorders what follows them.

I could add the bidi and format characters to a blocklist, but Unicode has many such code points and the list would keep growing. It is simpler to escape every code point outside printable ASCII, 0x20 up to but not including 0x7f, as \u{hex}, and to escape the backslash itself as \\. Then the output is plain ASCII and each rendering maps back to one name. The cost is that ordinary accented names show as escapes, which I accept. Invalid UTF-8 still needs a look: those bytes must also come out as ASCII and stay distinct from valid sequences. The escaper is probably shared by the summary and the memory-map category rows, and column widths must be measured on the escaped text.

The tests should put the backslash-n name next to the newline name and expect \\n against \n. They should expect the bidi characters as \u{202e}, \u{2066} and \u{2069}. They should also check that every output byte is a newline or lies in 0x20 to 0x7e, for both the summary and the memory-map table.